Loading large scans from TIFF files is slower than it should be: a wide 48-bit scan, especially one written with the horizontal predictor, takes noticeably longer than the same file through libtiff. Part of the cost is that file data is read in many small calls, and predictor data makes a second pass over every finished image row. The reader should reach parity while producing exactly the same pixels. It should also fail cleanly, returning an error and leaving no half-filled image, when a file declares rows wider than the image limits allow or when a small allocation fails in a memory-starved process.

Today `storeRow` converts each row of file data into the image row in one pass: it reorders RGB to BGR, turns big-endian samples little-endian, drops alpha and widens 4-bit gray. If the predictor is set, a second loop then walks the finished image row and adds each sample to the same channel of the pixel to its left. For 16-bit data that loop reads the stored little-endian values back with `load16` and writes them again with `store16`. The image row is fresh memory outside the cache, so this costs a full extra read and write of every row. On top of that, file data arrives through `kReadPieceBytes`, which is only 8192 bytes. Every call is a system call, and a wide scan needs very many of them.

I want to fold the predictor into the conversion itself. I'll keep one running sum per channel in a register, add each incoming sample to it, and store it once. Templating the loops on predictor and endianness keeps both checks out of the inner loop. `load16` gains an endianness argument, so big-endian data is summed as written and only converted when stored. For 16-bit samples the sum goes in a 32-bit accumulator. That is fine: the predictor works modulo 2^16, high carries never touch the low bits, and `store16` keeps only the low two bytes. 8-bit sums wrap naturally in `std::uint8_t`. Gray8 without a predictor stays a `memcpy`. Inversion for white-is-zero still runs last, after the predictor, because the predictor applies to the values as written. Bilevel and 4-bit gray keep their current paths; the predictor with fewer than 8 bits is already refused.

One tempting alternative is to decode or read straight into the image rows and drop the staging buffer. I'll stay with the buffer. A large read leaves the rows in memory rather than in cache, and the LZW decoder's scattered stores into fresh pages cost more than one sequential conversion pass out of a buffer that stays in cache. I'll write that reasoning into `run` so nobody tries it again. I'll also merge the plain read and the LZW decode behind a single `fill(out, bytes)`, so the strip loop doesn't branch, and so the LZW path no longer hardcodes `buffer_.data()`.

For the read size I'll set `kReadPieceBytes` to `kMaxBlockBytes`, one block's worth of rows. That only holds together if no single row exceeds a block. So `readInto` should refuse a width whose stride is over `kMaxBlockBytes` early, before `fileRowBytes` and the strip arithmetic run. That also keeps the size products that follow within 64 bits. `allocateImage` would refuse such a width anyway, but only later.

`run` already guards its large buffers. The small tables allocated elsewhere in `readInto` can still throw `std::bad_alloc`, though, and that would escape `readTiffImage` with the image half set up. I'll catch it there, treat it as failure, and let the existing `freeImage` call clean up.

Tests should pin down the following:
- Predictor output for Gray8, Gray16, Rgb24 and Rgb48 in both byte orders, including wraparound at 8 and 16 bits and alpha being skipped via the step.
- Inverted gray combined with the predictor.
- Big-endian Rgb48 without the predictor, which still gives the same bytes the old reversal gave.
- Strips whose LZW output is split across several `fill` calls.
- Refusal of a width just over a block, with the image left empty.